The history log can only say that an event was done, missed or failed. When the operator stops something, such as a sound, a program or a power request, there is no honest way to record it. Calling it done is wrong, and calling it failed is misleading. The log needs a separate "cancelled" result (取消), with an optional reason for cancellations that did not come from the operator. That result must be written to the month files and read back from them.

Today resultText maps Done, Missed and Failed to 完成, 错过 and 失败. It appends "：" and the reason only for a failure that has a reason. parseHistoryLine turns those texts back into an outcome. For a failure it strips the prefix and takes the rest as the reason only if it begins with the reason mark. Any other trailing text is quietly dropped and the line still counts as Failed. I'm adding a Cancelled outcome to the enum, and it takes an optional reason, so the formatter and the parser both have to learn 取消.

Cancelled has the same shape as Failed, a word plus an optional "：reason". So I'll extend the existing branch to handle both instead of copying it. It picks the prefix, slices it off and reads the reason. While doing that I'll tighten the parse. Trailing text that does not start with the reason mark now rejects the line with nullopt instead of being dropped. This holds for Failed as well as Cancelled.

Other code that switches on Outcome probably needs a look, such as display, colouring and counts, and so does whatever records operator stops. Tests should round-trip Cancelled with and without a reason. They should check that 失败 with a reason still parses. They should also pin down that "取消x" and "失败x" are rejected.